The preview controller reads its settings from one process-wide shared object and follows them through key-by-key observers. So a controller can't be built with settings of its own. It can't be tested without touching real stored defaults, and a host can't choose where settings live. The controller should instead work from settings it is given. It should follow a settings source's changes, and keep the user's sort choice, column layout and clean-up date in that source. With no source it should run on defaults and store nothing.

Today `setupOutlineView` reads `ExtensionSettings::shared()`, and the visible columns go into `visibleColumns()`, which is probably shared state too. `observeSettings` installs separate observers for icon size, expand-all, hidden files and depth limit. The destructor runs the clean-up check unconditionally, and the plug-in refuses to start if the bundle's settings are unusable. Everything depends on global state, so two controllers can't differ, and a test needs the real defaults.

I'll give the controller a `Settings` value of its own and an optional `SettingsStore` pointer held in a QPointer, passed into the constructor. When a store is present, the controller copies its settings and connects to its `changed` signal. One entry point, `setSettings`, takes the new value, compares it with the old one, and applies only what differs. Icon size goes through the new `applyIconSize`. Expand-all expands or collapses the rows. Each column that is shown or hidden gets toggled. A newly shown column triggers a full reload because attributes are only read for shown columns. Changes to hidden files, depth or item limit schedule a settings reload. This is simpler than keeping per-key observers, and it also works with no store.

There are edge cases to handle. Settings can arrive before the view is loaded, so `setSettings` only stores them, and `loadView` applies the icon size. Once the view exists the visible columns belong to it. `setupOutlineView` rebuilds them from the header, and the store's `changed` handler keeps the controller's own columns. Autosave reads and writes go through the store only when there is one, and the lambdas guard against the store having been deleted. The clean-up check in the destructor now needs the store. The plug-in makes one store parented to the application. Tests should pin down four things: no store means defaults and nothing written; a store change reaches the controller but leaves the columns alone; showing a column reloads the tree; and changing the depth limit schedules a reload.